Several test suites each keep their own copy of the helper that runs a body and reports the runtime error it raised. The copies have drifted: only some restore FPU run mode after an error. Tests in every suite should capture runtime errors through one shared, consistent helper.

The core test header defines a runtimeErrorOf template. It enters a static RunContext, calls the body through a static pointer so the value survives sigsetjmp, and on a raise calls FpuRunState::enterRunMode. It returns nullopt for a normal return, or the context text, with "" when the text is null (a quiet end). The display test header has nearly the same copy without the FPU reset. The audio tests borrow io_test's copy, and the image tests pull in core_test's copy with a using-declaration. Fixing a detail in one copy does not reach the others.

I will move one definition into a shared support header that each suite includes, and delete the local copies along with their csetjmp includes. The image tests' using-declaration and the audio tests' io_test qualification must go too. The io_test copy and the support header's namespace still need a look. The shared version should keep the FPU reset after a raise, since skipping it could leave floating-point state wrong for later code. The existing error-text assertions, such as the audio debug-mode "Sound does not exist" check, should pass unchanged. That includes the nullopt and empty-string cases.